Video decoding through FFmpeg has two problems. Some common codecs, CineForm ('CFHD') for one, are not recognised because the lookup only knows names used in movie files, so those tracks cannot be played at all. Converting decoded frames to ARGB is also slow, most of all for 4:4:4 material. The goal is for these codecs to decode and for frame conversion to be faster, with the output size staying the same.

When a codec type has no entry in our own codec spec table, DecoderIdFor falls back to av_codec_get_id. It passes the four-character code, byte-swapped, with only the mov video tag table. Some codecs are only listed under their AVI (RIFF) tags, CFHD among them, so the lookup returns AV_CODEC_ID_NONE and the track gets no decoder. The fix is to append avformat_get_riff_video_tags() after the mov table. Order matters: av_codec_get_id goes through the tables in turn, so a code that appears in both still resolves to its mov meaning first, and the RIFF table is only reached when mov has nothing. The final FFmpegDecodes check still filters the result, so adding a table can only turn a miss into a decodable id. A test should check that 'CFHD' now maps to a decoder and that a code defined in mov still maps the way it did before.

For conversion, sws_getCachedContext is currently called with SWS_BILINEAR. Source and destination sizes are equal, so this conversion is colour only, and the filter choice only decides how chroma is sampled. SWS_FAST_BILINEAR is several times faster for 4:4:4 frames. I will add a comment saying the size stays the same so the reason for the flag is clear. Output can differ slightly in chroma for subsampled formats, so any test that compares exact pixel output should be reviewed.